The teach-in window and the solver programming step each carry their own copy of "store the EEPROMs, then put the parts back into OWI mode". The copies can drift apart in when they re-enter OWI mode and in when they stop the flow. We want one shared behaviour: re-enter OWI after any store that was made or stopped, and go on only when the store was made or merely failed.

Right now `SolverProgramming::ProgramEeprom` calls `verifiedStore` itself. It returns false when the call failed outright. Otherwise it calls `ChipChangeToState(..., kOwiMode, kOwiMode)` and returns whether the outcome was not `Stopped`. `TeachInDevice` has a private `programEeproms` that does the same store and OWI re-entry but hands back the raw optional. `PrepareChip` then checks `Stopped` itself, and `copyAndProgram` ignores the result. I will put one `storeAndReenterOwi(StateMachine&, PartSet, EepromContents)` next to `verifiedStore` so the rule lives beside the store it wraps. It takes the machine, not the calls, because it needs both. The verified-store header now needs `state_machine.h`. `TeachInDevice` drops `programEeproms` and its now-unused includes.

The edge cases are these. A failed store is reported and lets the flow continue. A `Stopped` store still re-enters OWI but stops the flow. A call that fails outright neither re-enters nor continues. The test should check both the returned go-on value and the `Customized_EnterOWI` count for each of these outcomes and for a plain successful store.